When a meeting is opened straight from the program's temporary folder, clearing that folder deletes the open database and its SQLite journal files out from under the connection. Other code paths also read or copy the open database through a handle of their own: header sniffing, backups, and the file dialog listing files. Any such handle closing in this process drops SQLite's POSIX locks, so another program can fold in and delete the write-ahead log. The program should never open, overwrite or delete files of a database it currently holds open. It should also refuse to let a user pick one where that is not allowed.

Today KillFolderFiles lists the normal, hidden and system files of a folder and removes every one. The function knows nothing about which databases the program has open. SQLite locks through POSIX record locks, and in this process those locks vanish when any descriptor of the same file is closed. Deleting the files is plainly wrong. Even a harmless open-and-close, such as hasDatabaseHeader reading 16 bytes or Qt's icon provider peeking at file contents, silently unlocks the database. So the fix is a process-wide record of open database files, registered by the SqliteDb connection on open and dropped on close, keyed by the connection pointer. Callers ask what a path is to that record.

The lookup must never open the file itself, or it would cause the very problem it guards against. I compare the cleaned absolute names first. Then, if both files exist, I compare device and inode via stat(), which catches symlinks. The -wal, -shm and -journal siblings count as part of the database even when they don't yet exist, so name comparison covers them. A meeting's main file is reported separately from everything else. The file dialog may legitimately return the open meeting when a meeting file is requested, but a system database or any journal never qualifies. A registration with an empty path is ignored, and re-registering the same owner replaces the old entry.

The test should check each case through UseOfOpenDatabase. A link and a "./" spelling of the meeting file must be reported as the meeting file. Its wal, shm and journal must be reported as other. The system .mdb, registered via a "sub/../" path, and its journal must also be reported as other. An unrelated file, and "m.QMF2" as a near-miss name, must be reported as none. KillFolderFiles must leave exactly the protected files, including the link, because stat() follows it. After both databases are unregistered, the same call must empty the folder.